When a YAML locale scalar reads as plain text, the loader builds its string from a copy of the event text. A key is built again to record its position, and a streamed scalar is copied before typing. For the common case of text scalars this means extra allocations and copies. Scalars should be typed without owning their text, and a string value should be built once, in its final place in the tree.

Today resolve_plain and resolve_tagged take a std::string& and return a LocaleValue. For text they return LocaleValue::string(std::move(text)). So TreeBuilder::scalar first makes its own string, copied or moved from event.text depending on `copy`, just so these functions have something to move from. For keys, where the text stays as written, the typed result is thrown away, and the position is recorded from that local string. Plain numbers are also scanned twice: scan_integer runs, and then scan_float runs whenever the text is not an integer and has no leading zero.

I will make the typers take a std::string_view and return an expected optional. An empty optional means "a string of its own text", and the caller builds it where the tree keeps it, for example by moving it into member.key. I could keep the move-from-reference form with a copy flag, but then the streamed path still has to own a string before it knows whether it needs one. I will fold the old scalar_value dispatch into type_scalar as well. A Local tag or an Other tag gives nullopt here, and the builder still rejects Local separately. Behaviour has to stay the same in these cases: leading zeros such as 012 and out-of-range floats such as 1e999 read as text, specials read as null, and a 128-bit integer that does not fit 64 bits still fails. Tests should pin each of these, plus a tagged key whose text does not fit its tag.